The headers and sources do not follow the project's formatting conventions. Includes are out of order, with QCoro/QCoroTask sitting after the Qt headers instead of in sorted position, and many lines run past the column limit. The code should be brought in line with the formatter so later changes carry no style noise.

This header declares the action types and the Action variant. Its include block lists QPointer and QString before QCoro/QCoroTask, which is not lexical order. The long std::variant alias is also wrapped with continuation lines aligned under the first alternative after the opening angle bracket. The same pattern runs through the middleware sources, their headers and the load-action tests: long signatures, JSON initializers and loop headers run past the column limit, and another header has the same include misordering. I want to apply the project's formatter settings uniformly rather than hand-tweak lines, so reformatting stays mechanical and reviewable.

Nothing semantic should move. The variant's alternatives must keep their exact order, because code that relies on variant index or visitation order would otherwise break silently. Reordering includes is harmless only if no header depends on an earlier include, and these are self-contained Qt and QCoro headers. A test does not need to pin anything new. The existing suite should build and pass unchanged, which confirms the edit is formatting only.